The generic-font verifier accepts a '.' of any height when it matches well. A tall solid block then passes as a dot: an OCR-A '#' at 8 points and 200 dpi scales down to a dot's solid cell. Such filled-in marks should be rejected, while real dots still pass.

Today VerificaGenericoFont reads the nominal height H from MyOcr.charHeight and then applies ink-area rules. When the best candidate I_char is '.', nothing limits how tall the inked box h may be. A block many times a dot's height, once scaled to the cell, looks like the solid square a dot makes and scores high. In every face a dot stays well under half a character's height, so I plan an early return false for '.' whenever 2 * h > H. That sits right after H and W are read and before the ink floor. Doubling h keeps the check in integers and avoids rounding from division. A threshold on the score would not help, because these blocks really do match well. Only the geometry shows the difference.

The test should fix the boundary exactly. In InkRules the font height is 40, so h = 20 must still verify and h = 21 must fail. Both runs use a strong '.' candidate against a weak '-', with the width and black count held fixed. I'll loop over the two pairs and stream h into the failure message so a miss names the height. The other rules and their expectations in this test should stay unchanged.